Reading a replay opens whatever the path names. A pipe or a device makes it block or read nonsense, and a file whose name is not valid text cannot be opened at all. Recording a game truncates whatever has the chosen name by then, even a link planted there, so it can overwrite another game or a file elsewhere. Reading should accept only regular files and any name the system gives. Recording should only ever create a new file and never clobber anything.

Today ReadReplay and the tail reader build a QFile from the path and open it read-only, so a FIFO or /dev/null gets opened as if it were a replay. A name with bytes that do not decode from the locale is lost on the way in through argv. The sink opens path_ at the first write with WriteOnly|Truncate, which follows links and empties any file already there. I'll route both readers through a helper that refuses anything but a regular file before opening it and reports what the thing is ("it is a folder, not a file", "it is a device, not a file"). Names have to travel as raw bytes both ways: argv is decoded byte-exactly, and error lines print the name as it was given.

For the sink I'd rather not check first and then open, since something can appear in between. Instead, Create makes the file exclusively, and when the name is taken it moves to the game's next name, up to a bounded number of tries. If nothing works, Drop logs why, marks the recording failed and frees the buffer. A failed write removes the open file and drops. The header comments must say that the finished path may differ from Open's. Tests should pin down that a link to a replay still reads, that folders, links to folders, devices and missing files each get their exact message, and that a name with invalid UTF-8 opens. They should also check that a planted file or link is left untouched.